FLAC files that start with an ID3v2 tag are refused by the reference file reader. Many taggers write ID3 data in front of the stream, so real-world tagged FLAC files fail to load even though the audio inside is intact. The reader should skip a leading ID3v2 tag and decode the FLAC stream behind it with exactly the same samples as the untagged file.

The reader probably hands the file straight to libsndfile, or first checks for the "fLaC" marker at offset zero. Either way, a file that begins with "ID3" followed by a tag payload is probably refused or read as the wrong format. The ID3v2 header is ten bytes. The last four give the tag size as syncsafe 7-bit bytes, so the stream starts at ten plus that size, plus another ten if the footer flag is set. The fix is to detect the header, compute that offset, and decode from there. Copying the whole file into memory without the tag would also work, but an offset is cheaper. Edge cases are a truncated header, a size that runs past the end of the file, and no "fLaC" at the computed offset. All of these should still produce the existing "could not read" style error.

The test builds a mono 16-bit FLAC with WriteSoundFile16 and prepends a v2.4 header declaring 100 bytes plus 100 zero bytes. It then checks that Load succeeds, that the sample count matches, and that every sample equals Pcm16 of the original.